The general cmd/vorn test file also tests the scope-display helpers from the secrets command: headerScope, confirmationScope and fmtNs. Those checks belong with the secrets code, not next to the stages, config-name and dotenv tests. This file should depend only on the modules it covers, so each behaviour has one obvious home and is not asserted twice. This is part of a wider cleanup that removes duplication across the test suite.

Right now this file includes the secrets header only for two groups of checks. ScopeDisplayTest checks that headerScope joins project, config and namespace with slashes ("shop/dev", "shop/dev/api"). It also checks that confirmationScope gives "dev" or "api.dev". The tail of ConfigNameTest checks that fmtNs returns an empty string for no namespace and "/api" otherwise. splitConfig is the only thing ConfigNameTest really needs to cover. The fmtNs lines are about how secrets output is shown, not about splitting a config name. I am dropping the header-versus-confirmation test and the fmtNs assertions here, and with them the include of the secrets header. The other includes stay as they are.

The risk is losing coverage, so before I delete anything I need to confirm that these exact cases live in, or move to, a test next to the secrets code. That means the two header forms, the two confirmation forms, and fmtNs with an empty and a non-empty namespace. After the edit, ConfigNameTest should still check the splitConfig cases, including "web.dev.eu" splitting only at the first dot. This sits alongside the wider cleanup, where repeated try/catch blocks that check an error is one non-empty line are being folded into the shared ExpectOneLineError helper.